The page cannot open a firmware package yet. The App options already take a package loader and the command line arguments, but the comment on the loader says it stays unset until this build can open packages. Users need a way to pick a package from the page, to see the package that is currently loaded, and to have packages named on the command line open at start.

The App header also carries a long list of page operations that only forward to the panel controller. That boilerplate makes the shell harder to read and to extend, and it should go.

Today App declares one member for each page operation. Calibrate, CloseCover, Command, ConnectDevice, Devices, LightOn, Reboot, Stop and the rest do nothing but call the forward template. That template waits for panel() and, if it fails, answers with the error from the wait. SetSim is also a member, although it probably only reaches the backend. Operations() maps every name to bind(*this, &App::X). The shell therefore duplicates much of the panel controller's surface without adding anything. Meanwhile loadPackage in the options is documented as unset, and the page has no operation to choose or show a package.

My plan is to drop the forwarding members and the forward template. In Operations() I bind those names straight to panel::Panel member functions through a small ctl helper, built on bindTo and a lambda that calls panel(). That keeps the present behaviour, so a call made before the start hook has built the controller still waits and answers the error. SetSim binds to backend::Backend::SetSim on be_. I could have kept the members and only added package ones, but then every new panel operation would need two more edits in the shell. Binding to Panel keeps the names the page sees identical while the shell header keeps only the operations that hold its own logic: GetStatus, Info, OpenDownloadPage, the save and open-folder operations, Quit, SimControls, UILog, plus the new package ones.

For packages I add ChoosePackage, which answers a Result of an optional core::PackageView, and Package, which answers the optional view. Behind them sits a private loadPackage(name, bytes). It goes through the options' loader when one is set and through the panel controller otherwise, and it answers the package as JSON for the page. I update the comment on the loader to say it replaces the controller when set. The header has to include core/package_view.h. On the Panel side, a package state probably needs its own part next to the registry and the controller. The operations file probably needs sysbundle/signature.h for checking packages.

Several edge cases matter. If the user cancels the dialog in ChoosePackage, the answer is nullopt, not an error. If the controller does not exist yet, loading has to fail through panel()'s error unless an injected loader is present. Tests should check that every operation name the page used before is still in the map, and that a bound panel operation answers the waiting error before start. They should also check that SetSim reaches the backend, that an injected loader is used in place of the controller, and that cancelling the choice yields no package and leaves Package() unchanged.